The file list has no way to flag a single row. Users cannot see at a glance which files need attention, or why. I want a short sign in front of the file name on such rows, and hovering the row should explain it. The sign must stay out of the cell text: sorting, copying and reading rows back must ignore it, and it must stay with its row when the list is re-sorted or grows.

There is a second gap. Code that keeps each row as a file record cannot swap a row's record and its visible cells in one step. Today it has to rebuild the record by parsing the cell text, which loses information.

Today TListModel holds a vector of TListRow, each with Cells and Data. For display it returns the cell text. Its tooltip is the cell's own text, so a too-narrow column can be read in full. A row can be edited only piece by piece through SetCell and SetRowData. FromListRow rebuilds a FileRow by parsing the cells back, including toInt on the number columns. That round trip is lossy and fragile. TListRow is gaining a std::any Value that holds the record the cells came from, so I also need SetRowValue. It replaces Value and Cells together, with bounds checks, and emits dataChanged across every column of the row.

For the marker, the obvious shortcut is to prefix the sign onto the file-name cell. That would corrupt everything that reads cells: sorting, natural ordering and reading rows back. So I keep markers in their own vector, m_markers, parallel to m_rows. It stays empty until some row gets a marker, so lists that never use markers pay nothing, and code that builds rows needs no change. The model adds the sign only when it returns DisplayRole for m_markerColumn, as sign, space, then the cell text. The column defaults to 0, and the file table sets it to kFileName. For ToolTipRole, a row with a non-empty tip shows that tip in every column. Otherwise the tooltip falls back to the cell text as before.

Keeping a parallel vector in step is the tricky part:
- SetRowMarker ignores rows out of range. It resizes m_markers to the row count and returns early without a signal if the sign and tip are unchanged. Passing empty strings clears a marker.
- Marker() checks bounds, so rows past the end of a short vector simply have none.
- SetRows clears the markers.
- AppendRows pads m_markers only when it is already in use.
- Reorder must permute m_markers by the same order as m_rows, before the persistent indexes are remapped. That is what keeps a sign with its row after sorting.
- Any other path that inserts or removes rows still needs a look, so that the two vectors stay aligned.

Tests should pin down these points:
- The display text of the marker column is "sign text", while Cell() and the other columns stay unchanged.
- The tip overrides the tooltip, and an empty tip falls back to the cell text.
- A marker follows its row through Reorder and survives AppendRows.
- SetRows clears all markers.
- Setting the same marker twice emits no dataChanged.
- SetRowValue replaces both Value and Cells, and ignores out-of-range rows.